When a menu, message box or file dialog stays open while a command waits for its reply, the reply is only read once that loop ends. Its log row then looks as if the reply came late. The reply row should carry the time the reply actually arrived, so the log reflects what the target did rather than what the user was doing.

Today exchange sends the command, calls link_await_reply and then read_line. An event loop nested inside the dispatch during that wait, such as a menu held open, holds the reading up, and nothing records when input first turned up. run_command logs the reply row without any time. I want a hook that the front end's nested loops can call now and then. It should only ask the port through serial_status, counting a byte already peeked as the reply begun, and read nothing. It notes platform_now_ms the first time input is waiting. A line error seen there is left for the wait to report. The hook is installed only around link_await_reply and read_line, and the previous one is restored afterwards. The note is reset at the start of each exchange so a stale time never leaks into the next reply. Looking is cheaper than reading inside nested loops, because a read there would race the outer wait's parsing.

A test should drive dispatch so that the first look finds nothing and leaves no note. After input arrives, a later look notes that time, and further looks with the clock moved on do not overwrite it. Once the exchange ends, platform_look returns 0. A following exchange with no nested loop reports 0. run_command turns the noted time into an age that goes to log_put_row.